Only one test file can play a MIDI schedule and wait for the replies. It does this with a private helper tied to its own rig and to the port of Orvan's output. Other tests need the same behaviour on any recorder port: play, wait for a number of answers or for a stretch of silence, then get the new events or where they begin. Today each test would have to copy that loop.

Right now playAndCollect in the test file does everything inline. It records the recorder's count on FromOrvan, calls sender.play, and waits up to five minutes for sender.done(). It then polls until either `answers` new events have arrived or more than three seconds pass with no change in the count, calls PumpEvents, and slices the events vector from the old count on. That logic is generic. The only rig-specific parts are which sender, which recorder and which port, so I'll move it next to Recorder and ScheduledSender in the shared MIDI clients code, which now needs the Wait header.

I'm splitting it into three pieces rather than one. PlayAndWait returns the index where the new events start. Some callers probably want to inspect events on several ports, or to check counts without copying. EventsFrom slices from that index. PlayAndCollect composes the two. The test's playAndCollect becomes a one-line forward with FromOrvan, so its behaviour should stay the same. One edge case: `first` must not exceed the port's current event count, or the erase is invalid. Callers pass a count taken earlier, which is fine as long as the recorder only grows. A test should pin down that PlayAndCollect returns only post-play events and that quiet-timeout returns fewer than `answers`.